Score Review can only be reached through its R key today. It has no entry in any menu, so users who browse the menus never find it. It belongs in the Staff menu next to the other staff dialogs, labelled "Score &Review..." with its key shown. It should be enabled whenever a score window is active.

Command 15, Score Review, has a shortcut but no row in the editing menus and no menu text. The command text table, which is sorted by id, starts at 17 with "&User Tool...\tAlt+F8". So command 15 gets no "Score &Review...\tR" label, and nothing in the menus points to the dialog. The fix is to give id 15 a text entry at the front of that sorted table and a row in the Staff menu's definition. It goes in Staff rather than View or Tools because it is a staff dialog like its neighbours. Which menu it ends up under is what users see, so that is what I want pinned.

The test walks EditMenus() and checks that the menu holding row 15 is titled "&Staff". It checks that the action's text is exactly "Score &Review...\tR". Then it opens an example score, activates its window, refreshes the command table and expects the action to be enabled. The enable rule in ReviewCommandTest (disabled when the dialog is unavailable) probably still holds. That should be checked rather than assumed.